When a tone's download finishes, the completion callback still reads the player's own request counter. That can race with a new `setURL` and can touch a player that is already gone. A late download should never reach the player, and a superseded tone must still never play.

Today `setURL` bumps `m_request`, asks the output to cut off anything older, then fetches. The fetch completion captures `this` and compares `request` against `m_request` before handing the file to the output. That callback may run on whatever thread `m_fetch` completes on, and possibly after the `TonePlayer` is destroyed. So it reads a member it has no business reading at that point. The check is also redundant in spirit: the output already receives `cutOff(request)` for every new URL, so it knows the latest request.

I'll drop the `this` capture and the `m_request` comparison. The lambda then keeps only `output` and `request`, and still skips empty files. Staleness is judged in one place, by the output, in its own thread, where `cutOff` and `play` are ordered by the queued invocations. I still need to confirm that `ToneOutput::play` really ignores a request older than the last `cutOff`, and the comment must say so. A test should set two URLs, let the first fetch finish last, and check that only the second tone plays.